The map-drawing tests only exercise grids of the window's fixed 200 × 200 size. The grids now take any width and height, and an output display can be made for a given grid size. So the tests need to show that the voltage and field-strength maps still match the per-pixel reference drawing when the grid is wide, tall, one cell thick, larger or smaller than the picture, or drawn under a user scale. Without this, a mistake in indexing or bounds for non-square or tiny grids would pass unnoticed.

The test helper sample_grids currently builds a default grids object and fills voltage_grid by looping over grid_size in both directions. The slope is a fixed 3.0 per column, so the potentials run from -300 to about 300 only across 200 cells. On top of that it writes fixed coordinates: a block of electrodes at 40–45, a line at column 150 for rows 100–120, a single electrode at (120, 60), and special values such as NaN, infinities and ±255 in column 3. All of this assumes a 200 × 200 grid. patterned_picture starts from make_surface(width, height, white). The flat-field tests fill field_grid column by column, which relies on it being an array of arrays.

I need to extend the per-pixel comparison to other grid sizes. sample_grids takes a width and height, defaulting to grid_size, and builds grids(width, height). I make the slope 600 / width so that every band and both ends of the range still appear on any width. The fixed-coordinate writes go through a small setter that skips cells outside the grid, using the voltage grid's contains check. A 61-wide grid then simply lacks the electrode line at column 150, and a one-cell grid gets none of the extras. That is better than scaling the coordinates: the default 200 × 200 case keeps exactly its former content, so the existing rows are unchanged. I adjust the comment to say the odd potentials appear only where they fit.

The test's data table gains a QSize grid column. The existing five rows use the window size. New rows cover these cases:
- wide (237 × 61) and tall (61 × 237) grids on a display of their own size;
- a wide grid on a smaller picture and a tall grid on a larger one;
- 1 × 30 and 30 × 1 grids;
- a wide grid under user scale.

The one-cell cases matter because they are where off-by-one bounds on the last cell break. They probably also expose any code that assumes an interior exists.

One edge case lives in the test itself. It sets field_grid[1][1] = 2 so that the scale's starting cell is neither extreme. On a grid one cell wide or high, index 1 is out of range. I clamp each coordinate with std::min(1, size - 1), which lands on the second cell along the long axis. The comment is updated to match, and algorithm is included for std::min.

patterned_picture switches to make_output_display(width, height). The output display is probably what the drawing code expects as its target, and the surfaces tests show it gives a white picture of the requested size. The per-pixel pattern then overwrites every pixel anyway, so nothing else changes there.

The flat-field and smallest-to-largest tests fill field_grid with a single fill call. The per-column std::array fill no longer exists once the grid is a flat column-major block. Those tests still use default grids and fixed coordinates such as (120, 33), which stay valid at 200 × 200.

What the tests should pin down: for every size pairing, both maps agree pixel for pixel with the reference procedure. That covers a grid larger than the picture, where drawing has to stop at the picture's edge, and a grid smaller than the picture, where pixels beyond the grid must keep the pattern. I include QSize for the new column.